Where a save folder's file system refuses flock, saves fall back to a lock file. One left behind by a game that stopped mid-save is judged stale by comparing its modification time with this machine's wall clock. That fails when clocks differ, as on a shared mount, or when the clock jumps. A live holder whose file is taken away also keeps writing unaware, beside the new holder. Stale judgement should not rely on the file's timestamp as a time, a holder that lost its lock should fail its next step, and migration should wait out a stale lock.

Today `take_stale_lock_file` reads the lock file's `st_mtim` and subtracts it from `CLOCK_REALTIME`; past `kStaleLockFileAge` it renames the file aside and removes it if the inode still matches. The holder's side, `renew_lock_file`, only calls `futimens` before each step and never looks at the name again. So two things go wrong. The age compares a time stamped by whatever clock set it, possibly another machine's or a server's, with ours, so a live lock can look ancient or a dead one fresh. And once another process takes the file away, the original holder renews a file nobody sees and goes on renaming into the folder.

I want to stop reading the timestamp as a time. Instead I'll only note whether it changes: remember, per folder by device and inode, which lock file was seen with which mtime and since when by our own steady clock. If the file or its mtime differs on the next look, the sighting starts over. Only once that sighting has lasted the stale age is the file taken. The save wait is a second by default and the stale age five, so one save's wait can never see five seconds. That is why the sightings must live in the process, behind a mutex, across attempts and across `HeldFolder` objects, and be forgotten once the file is gone or taken.

The take-over has to be tightened too. Between judging and renaming aside, the holder may renew the file, so staleness now requires the same inode and the same mtime as judged. Putting back a non-stale file used `renameat` as a fallback, which could overwrite a lock file a third process made meanwhile. `renameat2` with `RENAME_NOREPLACE` avoids that, and the aside name is unlinked regardless. The holder that lost out must find out. So before every changing step but `discard`, `hold_lock_file` checks that the name still points at our own file, by the dev and ino saved right after the exclusive create, and fails with a new lock-lost error if not. Keeping the file open keeps that inode number ours. There remains a tiny gap between the last check and the rename in `replace`, and I'll say so in a comment rather than pretend it's closed.

Edge cases. A directory at the lock-file name: rename-aside makes little sense, so an empty one is removed after the same unchanged period, and a non-empty one gets its own error. The fstat of a freshly created lock file can fail; then I remove what I just made exclusively and report it. Letting go compares against the stored id instead of re-fstatting.

Elsewhere, migration runs once at start and should outlast a stale lock file, so waits split into save and migration values with the purpose passed to `lock`, `lock_with_file` and `lock_folder`. `write_vault_file` will take an already-locked root from its caller. `replace` taking the file by reference and a new `discard` let callers clean up a temporary that was never renamed, leaving alone one whose name another file took. `exists` gains a choice of whether to follow a link. The error category grows two messages.

Tests need a clock they move by hand and a way to act at the judged and set-aside moments. So I'll add test hooks for the steady clock and the take-over moment. Tests should pin down several cases. A lock file with an old mtime is not taken until our clock has passed the stale age. A renewal during the wait resets the count. Renewal between judging and setting aside puts the file back. A third process's file is never overwritten. A holder whose file was taken fails its next write with lock-lost. Empty and non-empty folders at the name behave as described.